The installed sales report program ships two unbound report definitions, a full one and a simple one. It should also ship a comparison variant, in both the configuration and the shared data locations, and the install test should confirm it is present so the packaged program can use it.

The install test TheInstalledProgramRunsFromItsPrefix keeps a list of files expected under the install prefix. Today that list has CRRaportVanzariUnbound.json and CRRaportVanzariUnboundSimplu.json under both etc/raport-vanzari/reports and share/raport-vanzari/reports, plus RaportTabel.xsd and the docs. A new comparison report definition needs the same treatment. If I add the JSON and install rules without touching this list, the test will not notice when the file is missing from either location.

I add CRRaportVanzariUnboundComparatie.json to the expected list for both etc and share, matching how the other two reports are laid out, and not only one location. The build's install rules still need checking so they actually copy the new JSON to both directories. It also needs to validate against RaportTabel.xsd like its siblings. The test should pin down that both installed copies exist. Whether the program loads the report from the prefix is probably covered by how this test already runs the installed program, but I still need to check that.